The game does not end cleanly in several situations. If it is interrupted from the terminal, killed, or its session ends while an error message box is open, it keeps waiting for that box. If another program destroys its window, it floods the terminal with X warnings and may hang on exit. If no display is set, the error comes from a library that was tried on spec instead of a plain message. If an error ends the game and the desktop can show no box, the player never sees it.

The wanted outcome: the game ends promptly and says why, and an exit status tells an outside program that the window was lost.

Today Open asks SDL for "x11,wayland" unconditionally, lets SDL install its own signal handlers, and Run returns nothing. An interrupt reaches the loop only as SDL's quit event. That event appears when something pumps events: on X11, SleepOnX11's poll returns when a signal cuts the sleep short, and the following SDL_PollEvent turns it into SDL_QUIT. While ShowMessage is inside SDL_ShowSimpleMessageBox, nothing reads that queue. The comment I am adding says SDL shows its boxes from a child process and waits for it through any signal, so SIGINT, SIGTERM and SIGHUP do nothing useful until the player closes the box. Without a display, SDL_Init fails with a message naming whatever driver it tried last. If another client destroys our window, every request about it fails, and Warn prints a warning for each failure. The destructor's SDL_DestroyWindow then waits for a hide confirmation that never arrives.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handler for all three. The handler only stores the signal in a sig_atomic_t and writes a byte to a nonblocking, close-on-exec pipe, saving errno around the write so it stays async-signal-safe. The pipe matters because the signal may land on any thread, so it cannot be relied on to interrupt the main thread's poll. Making the read end a second fd in SleepOnX11's poll wakes the loop wherever the signal was delivered. Without X there is nothing to poll, so WaitForEvent caps SDL_WaitEventTimeout at 200 ms, which bounds the delay to under a second. Run checks StopRequested before each tick and returns 0.

The message box is the awkward case. I considered closing the box through SDL, but SDL offers no call for that. So ShowMessage starts a watcher thread that checks the flag every 50 ms. On a stop request, it scans /proc for processes whose parent pid is ours and SIGKILLs them, which ends SDL's wait. Parsing /proc/N/stat has to start after the last ')' because the command name may contain spaces or parentheses. An atomic `closed` flag plus join ends the watcher when the box closes normally. ShowMessage returns false when a stop was requested, both before and after showing, so callers do not treat a killed box as shown.

For a destroyed window, the X side records our window id and enables SDL_SYSWMEVENT so DestroyNotify comes through. From then on, BadWindow and BadDrawable errors for that id are swallowed. Run consults X11WindowLost on each event, and WindowLost before each tick, printing once that the window was destroyed and returning 1. The destructor skips SDL_DestroyWindow and SDL_Quit when the window is gone and leaves cleanup to process exit.

Display choice: if SDL_VIDEODRIVER is set, it still decides. Otherwise I list only the drivers whose variables, DISPLAY and WAYLAND_DISPLAY, are set. If neither is set, I fail with our own sentence asking the player to start the game from a graphical desktop. On an SDL_Init failure, the message names the displays tried.

ShowFatal is new. It tries the desktop box first. If that box cannot open, it draws the notice in the frame using DrawNoticeBox, which I factor out of ScreenSet::DrawNotice with a "Click to close." hint. It repaints on exposure or resize and ends on a click, a close, a stop request or a lost window. The header changes to `int Run`, and the caller probably needs to exit with that status and use ShowFatal; that still needs a look. Tests should pin down that SIGTERM during an open box ends the game with status 0, and that destroying the window with xkill-like tools gives status 1 with a single message. With DISPLAY and WAYLAND_DISPLAY both empty, the message should be our own.